The personal score file "ac<VersionNumber>score.csv" can be read back into the entries' normal and 裏 scores, but the program has no way to write the scores out to it. Saving is needed so that scores persist between sessions. A failed save must never leave the scores changed, must not silently corrupt the existing file, and must tell the user what went wrong.

Today ReadScoreFile parses the CP932 file line by line into EntryScore and EntryScoreU, and nothing goes the other way. I will write the whole file, not patch single lines. The format mirrors what parseScoreFile accepts: one "entry,normal,裏" line per entry whose scores are not both 0, in entry order, with the 1-based entry number, every line ending in CR LF, and then one empty CR LF line. When every score is 0, the file is just CR LF. I iterate to the smaller of the two vectors' sizes so a mismatch can't overrun. I keep building the text separate from writing it, because then a test can check the exact bytes: zero entries skipped, numbering from 1, the trailing empty line, and that reading the text back returns the same scores.

For writing I use replaceFileContents from file_replace.h. Where the folder allows it, it only replaces the old file once the new one is complete. On failure I append a Japanese sentence that says whether the saved file is unchanged or might be half-written, so the window can show it in place of "保存完了". The UTF-8 helper include also moves under platform, and the callers that save probably still need wiring up.